When the server is stopped while it is still sending answers from a program that sends no Content-Length, the process exits and the kernel closes those connections in an orderly way. A client that reads to the end of the connection then takes a cut answer for a complete one. On a stop, every answer in progress should either arrive whole or end with a reset, never a normal close partway through.

Today stop_pool only stops the listener: it takes accept_mutex, drops the listening socket and sets closing. Each worker ends at its next wake-up. Any connection still open leaves with the process. For an answer whose end is marked by the close, that is the failure. The process exits mid-stream, the kernel sends FIN, and the client sees a clean end on a truncated body. My approach after setting closing is to give the answers in progress the same grace that kChildEndGraceMs already defines for stops. I poll the pool's connection list under p.mutex every 20 ms, counting the connections whose state is connState::SERVING, and stop polling when none are left or the deadline passes. Whatever is still SERVING after that gets net_reset_connection. An abortive close makes the client see an error rather than an end.

Idle and closing connections need no such treatment, because nothing partial is on them. The reset has to happen under p.mutex. My understanding is that owners take that mutex before closing their sockets, so each socket is still open when I reset it, but I still need to check that every close path really does this. The worker that owns a reset connection should just find its socket failed. A test should stop the server several times while stalled answers and large answers to slow readers are in progress. It should check that each client either gets the full body or sees a reset, and never a short body followed by a clean close.